On Windows, "kelvane --version" and "kelvane --help" typed at a command prompt do not give a usable answer. Kelvane is a window program with no console of its own. Its answer should go to a pipe or file when output is redirected, as in "kelvane --version | more" or "> out.txt". Otherwise it should appear in the console of the prompt that started it. Either way the program should exit with status 0 and never wait on a dialog. Scripts and users both need to read the version and usage text, and to rely on the exit status.

Kelvane is built as a Windows GUI-subsystem program, so Windows gives it no console. When it is started from a prompt, its standard handles are usually empty. If the argument handling only writes to standard output, the text goes nowhere. If it falls back to a message box, the process blocks until someone clicks. I still need to check which of these the startup code does now. The existing ProgramOnWindows test only drives a window run, so nothing covers these two arguments.

The behaviour I want has a clear order. If the process was handed a usable output handle, because its output was redirected to a pipe or file, it writes there and touches no console. Only when it has no output handle does it attach to the parent's console and write through it. In every case it exits with 0. I considered two other routes. Switching the program to the console subsystem would flash a console window whenever it is started from Explorer. A message box defeats scripting and hangs automated runs. Attaching to the parent console without first checking the handles would break redirection, so the inherited handles must come first.

The tests have two starting shapes. For the pipe case I create an anonymous pipe and mark only the writing end inheritable. I pass that end as both hStdOutput and hStdError under STARTF_USESTDHANDLES, and start the process with inheritance on. I close my copy of the writing end before reading, so that ReadFile reaches end of file once the child has gone. I read only after the wait. That is acceptable because the version line and help text should fit well inside a pipe buffer. If the help grows very large, this could stall until the 30-second timeout, and the run would be reported as having no status. The expectations are exact: "Kelvane 1.01\r\n" for the version, help that starts with "Usage: kelvane", and a line "--version  shows the version\r\n". Output therefore has to use CRLF line endings.

For the console case I pass STARTF_USESTDHANDLES with null handles and no inheritance, which mimics how a prompt launches a window program. The test frees whatever console the runner gave it and allocates a fresh one. It starts the child, then reads the screen buffer through CONOUT$ row by row up to the cursor, trimming trailing blanks. Afterwards it frees that console and reattaches to its parent, so that later output from the runner still lands somewhere. The check looks for "\nKelvane 1.01\n", so the version must sit on a line of its own below the first row. The program should probably begin its console answer with a line break, because a real prompt has usually printed its next prompt line by then. The status check carries the message that no message box waits for a click.

One edge case remains open: no output handle and no parent console, as when the program is started from Explorer with "--version". AttachConsole will fail there. I have to decide what happens, most likely a quiet exit with 0. The tests do not pin that down.

Beyond the tests, the Windows entry point or argument handling needs to do the handle check, the attach, and the writing, and return 0 before any window is created. The tests rely on KELVANE_EXECUTABLE and WinePath, as the existing test does, and on a Narrow helper for the console text. I should confirm that the build still provides all three for this test file.